When a connection-string file is rewritten, setting permissions on the new temporary file can fail without anyone noticing. The file then replaces the old one with different access rights, so other users who could read it before lose access. That failure should be reported as a write error.

Today `write` opens a temporary file next to the target. If the target exists, it copies the target's permissions onto the temp file. Otherwise it sets owner read/write plus group and other read. The return value of `setPermissions` is ignored. Then it writes, flushes and fsyncs the temp file before replacing the target. If the permission call fails, the new file keeps whatever mode the temp file was created with. That mode is probably owner-only, so group and other readers silently lose the file. I'll pick the permissions once, as a single value, and check the result. A failure goes through `writeFailed` with `temp.errorString()`, the same as the open and write failures already do.

The case where the target exists but its permissions can't be read still needs a look. I'm keeping the default mode for a new file unchanged. The file copier separately gains an fsync before its rename. That is a different file and doesn't affect this one.

A test should pin down two things. The target's existing permissions survive a rewrite. A brand-new file gets the default mode.